The settings screen code has become hard to read. The test in the key-binding row builder that decides which inputs stay bound to an action writes the keyboard-or-pad range check twice, once in each branch. The key list colours its lines through a ternary whose two sides are the same value. The options help string runs past the line width the rest of the code keeps. This should be tidied so it is easier to read, with no change to what players see or how bindings behave.

In wiersz_akcji the loop walks inputs from 1 up to LICZBA_WEJSC. Inputs below WEJSCIE_PADA are keys and the rest are pad buttons. An input stays listed if it is already bound to the action and belongs to the other device family from the one being rebound, provided that family's binding is kept (pad_r or klaw_r for the action). Right now the condition repeats `i >= WEJSCIE_PADA` and `i < WEJSCIE_PADA` inside each arm of the ternary. I'll name the range test once as a local `pad` and write the arms as `pad && pad_r[akcja]` and `!pad && klaw_r[akcja]`. Since `!pad` is exactly `i < WEJSCIE_PADA`, the logic stays the same, and the choice between the two families reads clearly. I'd rather do this than split the condition into if/else, which would scatter a single predicate across several lines.

In napisy_ustawien the red channel is written as `ten ? 0.2f : 0.2f`. It is always 0.2, so I'll pass the constant and leave the green and blue ternaries as they are. I'll also add a short comment explaining the scheme: the cursor's line is green (0.2, 1.0, 0.2) and the other lines are blue (0.2, 0.4, 1.0), the same as the options list.

The long help text becomes two adjacent literals. The compiler joins them, so the text stays byte-for-byte the same, including the space after "them),". Other files get the same kind of wrapping. One of them also lengthens the unknown-action message, and that part is separate from this file. A check should confirm that the help string, the line colours and the binding rows for both key and pad rebinding all stay exactly as they are now.